Clicking an item in a combo box's dropped list currently makes the list popup the active window for as long as the button is held. The dialog therefore sees WM_ACTIVATE and WM_NCACTIVATE, and the combo loses and regains the focus. Real Windows does none of this: a drop-down list takes no activation and never takes the focus. Code that watches activation or focus, or that closes things when the focus leaves, misbehaves. A click on the list should choose the row, send the usual CBN_ notifications, and leave the active window and the focus alone. A test should pin this down.

Today a button press in any top-level window that is not active activates that window first. The list popup is a WS_POPUP created with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, so it counts as such a window. Pressing on it takes the activation away from `top`, and the focus leaves the combo. The combo code copes after the fact. `Drop` records `activeAtDrop`. `CloseUp` sets `silentFocus`, destroys the popup, then calls `SetActiveWindow` and `SetFocus` to put things back. The edit child's kill-focus handler skips closing when the active window is the popup. This hides the CBN_KILLFOCUS/CBN_SETFOCUS pair, but the parent still gets the activation messages and the combo's own window still receives WM_KILLFOCUS and WM_SETFOCUS.

The real cause is that nothing asks the clicked window whether it wants activating. I mean to have the pointer router send WM_MOUSEACTIVATE to the window under the press. Because the list holds the capture, the router has to find that window with a hit test and not take it from the capture target. The list answers MA_NOACTIVATE, and menus and tooltips can answer the same way. With that in place, the restore code in `CloseUp`, the `silentFocus` flag and the active-window check in the edit's kill-focus handler can all go. Keeping the repair approach would not help: it can never undo messages that were already delivered.

The test uses a CBS_DROPDOWNLIST combo. It has no edit child, so the focus sits on the combo window itself. I subclass the combo with a watcher that records WM_SETFOCUS and WM_KILLFOCUS reaching it, because the CBN_ codes alone would not reveal a focus round trip that the combo hides. The key check comes after WM_LBUTTONDOWN and before WM_LBUTTONUP. Close-up would otherwise restore activation and mask the bug, so the active window must still be `top` and the focus still the combo at that point. I aim at the third row, working out the row height as a quarter of the list's client height, and expect "Copper" to be selected afterwards.

After the release, `top` must have logged no WM_ACTIVATE, WM_NCACTIVATE, WM_KILLFOCUS or WM_SETFOCUS, and the watcher must have recorded nothing. The notifications must be exactly CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK (9) and CBN_CLOSEUP (8), with no focus codes. The menu popup needs a matching test.